The help command is "?", but the input reader drops every key that is not a letter or a blank. So a player cannot type "?" and never reaches the help screen. Typing "?" should echo at the prompt, and pressing Enter should show the help passage.

In take_key, backspace trims the typed string. Otherwise a key is appended, upper-cased, only when it falls in 65–90, 97–122, or is 32. Key 63 falls outside all of these, so "?" is silently discarded even though "?" is in the command list for help. The fix is to accept that one extra key, named as a constant beside KEY_BACKSPACE and KEY_ENTER, with a comment explaining why it is kept. I prefer this to opening up all punctuation. A looser filter would also let the full stop into "MR. KERN" input and change how other commands match. Upper-casing "?" is harmless. I also need to update the comment in handle_command that says the reader keeps only letters and blanks, so it stays true.

The test starts a game and presses '?'. It then waits for the prompt row to read "> ?", which shows the reader kept the key. Next it presses Enter and waits for "PRESS ANY KEY..." on row 13. Finally it checks that row 1 matches the first help_passage line.